The banded block-solver tests only exercise small or medium problems. There is no case with a long skyline, where a few hundred equations are solved either as one block or as many coupled blocks. Cases like that are needed to confirm that the block solver still matches dense elimination there. When a parameterized case fails, the test output should also show the readable case name rather than an opaque byte dump of the parameter struct.

The BlksolBand suite runs blksol over a list of BandCase entries and compares the result with dense elimination. The largest entries are WideSkylineBand with 90 equations and WideBandSmallBlocks with 75. None of them pushes a long skyline across many coupled blocks, which is where swapping between the in-memory block and the w1/w2 scratch units probably gets stressed. I want two cases with the same 300 equations and half-bandwidth 41. One takes all 300 equations in a single block, so that path runs without swapping. The other uses blocks of 37, which does not divide 300 evenly, so the last block is a partial one. Keeping every other parameter the same means any difference between the two points to the blocking itself. The new rows follow the existing field order and keep the 1e20 surplus.

Since both suites are parameterized over plain structs, gtest prints failing parameters as raw bytes. Giving BandCase and SingleCase a PrintTo overload that writes c.name gives readable diagnostics, and it needs the ostream header. The test name generator already uses name, so this keeps the two consistent.